The updater replaces several program files, and each replacement flushes the folder to disk again even though every file sits in the same folder. I want to be able to rename many files into one folder and then flush that folder once. A crash in between may leave some targets old, but it must never leave a half-written file.

Today PutInPlace does everything in one call. It resolves the target, syncs the written file, renames it over the resolved target, and then syncs the parent folder of the resolved target. The updater is moving away from QSaveFile and will put several downloaded files into the program folder. With only PutInPlace it would sync that one folder once per file. The cost grows with the number of list entries, and the updater is about to allow up to 10000 of them.

I am splitting the function into Rename and FlushFolder. Rename resolves the target, syncs the file and renames. FlushFolder syncs a given folder. PutInPlace becomes Rename followed by FlushFolder on the absolute path of the resolved target's folder, so its single-file behaviour is unchanged. A caller that uses the two parts passes the folder itself, which means it is responsible for naming the folder that holds the resolved target. That matters when the target is a link pointing elsewhere. The header comment has to say that until FlushFolder runs, a crash may leave any target old but never half written. Tests should check that PutInPlace still works, and that Rename fails without touching the target when the source is missing.